The command line's eval command works the core by hand. It loads settings, builds the table options, snapshots the history and calls the evaluator itself, while the main window reaches the same result through its own route. The two front ends can therefore drift apart in how a position's formulas are evaluated. Eval should go through the same shared session the window uses, so that both produce the same answer from the same rules.

Today runEval calls loadSettings on context.settings and builds YansuanOptions::forTable for the chosen position. It then edits options.task.window from the --window, --exclude-current/--include-current and --weighted/--unweighted flags, builds a HistorySnapshot from context.store(), and calls Yansuan directly before printing run.evaluated. That repeats wiring the window does its own way. The shared session already holds the settings, store, history columns and current position, so the command should ask the context for its workbench rather than assembling the pieces itself.

I start the statistics window from statisticsOptions(workbench.currentSettings()) and keep the same flag overrides and bounds, 0 to 1'000'000 for --window. I still check that --position is present before touching the workbench. Then I call setPosition(position) and evaluateNow(window) and print its vector the same way as before. The CSV columns and the per-formula fields stay as they are. One thing to confirm is that evaluateNow with explicit options honours the overridden window instead of the saved one. Another is that the Context probably needs a workbench() accessor that opens the store lazily, as store() did. Includes shrink to the workbench header. A test should run eval with and without each window flag and compare the rows against what the previous output gave for the same data and settings, including a missing --position still raising the usage error.